When sorvanta exits on a signal and cannot store the settings and rules it kept back, it says only "the registry file is still busy". That is often untrue: the file may be damaged or replaced. The message should name the registry file and give the real reason, so users can find and fix it.

Today ExitOnSignal returns early if the context is already exiting. Otherwise it calls ctx.registry().storeKeptWrites(ctx.lastStoreMs), and when that fails it prints a fixed line blaming a busy file before running ExitSteps. The registry now tells a busy lock apart from damage: the file may not be regular, not be SQLite, be corrupt, hold another schema, or be unreadable. So "still busy" can mislead. The registry interface now offers filePath() and keptWritesCause(), and the forwarding wrapper passes both through. I will print the path through QDir::toNativeSeparators, which needs the QDir include, and put the cause in parentheses, with the wording changed to "takes no writes".

One edge case: filePath() can be empty for a store without a file, and the message then reads oddly, though that should be rare at this point. Both QStrings go to fprintf through qPrintable. Checking stderr is awkward on this signal path, so a test should rather check that keptWritesCause() holds the damage text after the file is damaged while open. The registry test probably does this already.